Every class record getter, App's included, repeats the same hand-written lazy setup: a function-local static pointer, an early return, creating the record from the base class's record, filling it, and returning it. Each copy has to get the ordering right, especially publishing the record before filling it so that a lookup made while filling still finds it. App's getter should use the same shared mechanism as the other classes. It must register exactly the same name, factory, program-class flag, attribute, constructor operation, notification interface and members, and keep the same base class.

Today App::Record keeps a static ClassRecord pointer and returns it if it is already set. Otherwise it calls ClassRecord::Make with DesktopApplication::Record(), stores the result in the pointer at once, and only then fills it. The filling sets the name "App", installs a factory lambda that makes an App, marks the class as a program class and adds the DefaultEvent attribute "Opening". It then adds the Constructor operation and the _MacOSDistributedNotifications.iNotify interface routed to the inherited _MacOSNotificationReceived, and finally the members: a VirtualMember for Constructor and IsEventImplemented. Window1 and DesktopWindow use the same pattern, and Window1 spells out why the pointer is stored before filling: a lookup made during filling has to find it. VirtualMember(*record, "Constructor") is probably one such lookup.

Window1, DesktopWindow and DesktopApplication are moving to framework::LazyClassRecord, so I am moving App too. Its Get takes the base record getter and a fill callback that receives the record being built. I pass &DesktopApplication::Record rather than calling it myself, so building the base stays inside the shared code, which already runs that call before the new record exists. I rule out the more obvious "static ClassRecord& record = build();" because the reference would be bound only after the fill returns. A lookup that reaches App::Record from inside the fill would then re-enter a static that is still being initialized. The shared holder presumably publishes the record before calling the fill, and that ordering is the point of having one implementation instead of many copies. I also replace the factory lambda with &framework::NewObject<App>, the form the other classes now use. I expect it to make an App just as before, but I should confirm that NewObject matches make.

Inside the callback every former use of *record becomes self, and the fill order stays the same: operations, then the interface, then members. A test should check that repeated calls to App::Record return the same object and that its base is DesktopApplication's record. It should also check the name, the program-class flag, the DefaultEvent attribute, that the factory yields an App, that Constructor and IsEventImplemented resolve, and that the iNotify interface dispatches to _MacOSNotificationReceived.